The admin interface can define, alter, delete and list queues, but it cannot empty a queue or quickly fill one for set-up and testing. Operators also have no way to tell when a listed queue manager's store file is unusable. I want an admin purge that reports how many messages it removed and works through an alias. I want a bulk load that puts many copies of one message onto a local queue. The load must be all or nothing and must respect the maximum depth. Managers with damaged stores should be listed and flagged, never touched.

Today the admin header offers manager listing plus queue define, alter, delete and list. `ManagerInfo` carries only name, running and isDefault. A store file that is not a usable store has no flag, so a caller can't tell it apart from a healthy one. I'll add a `damaged` field to `ManagerInfo`. Listing should report such a file but leave it untouched, and the listing code probably needs to set this flag when opening the store fails. I'll also add `purgeQueue`, which returns the removed count through an out parameter and resolves an alias to its base queue. Then I'll add `loadMessages`, which takes a count, a span of bytes and a persistence flag, so it needs `<span>`. I'm also folding `defineAliasQueue` onto one line.

The load has to go in as a single transaction, with each copy getting a new message id. If the count would push the queue past its max depth, the whole load is refused and nothing is partly filled. Tests should cover several things. Purge through an alias should empty the base queue and report the right count. A load that would exceed max depth should leave the depth unchanged. Every loaded message should have a distinct msgId. Loading onto an alias should also be checked, since the comment restricts it to local queues. Finally, a damaged store should show up in the listing with the flag set.